A hidden game still competes with everything else for the machine at its full priority and without efficiency mode, even though nobody is looking at it. While the game is hidden, it should give up its share: a lower priority class, plus Windows's efficiency mode where the system has one. When it comes back, or when the program starts again after being killed, it should get exactly the share it had before. If the game's process cannot be opened, it should be left as it is.

The services contract test's World only offers processes, audio and gamma. The program's os::Services is gaining a ProcessPriority alongside them, so every World this contract runs against has to expose one too. I am adding a pure virtual priority() to World. The real and fake factories then have to implement it; those still need a look. The hiding code relies on a few promises from this service. PriorityClass gives back what was last set. SetThrottling takes back a state that ThrottlingOf returned. A ProcessId whose start time does not match yields nothing. Those are what the contract should pin down, so the real system and the fake cannot quietly drift apart.

The new test opens a window, takes its owner, and reads the priority class, which must be present. It sets kBelowNormalPriority, checks that reading it gives that back, then restores the original class and checks that too. It also asserts that asking about {id, started + 1} gives nothing, because the owner of a reused process number must not be mistaken for the game. Efficiency mode is optional. Where ThrottlingOf answers, writing the same value back must succeed and read back equal. Where it gives nothing, SetThrottling of the efficient state must fail, so that code on such a system never believes it changed anything. I restore the class inside the test so the window's process is left as it was found.